Lowercasing or uppercasing with a named locale always goes through ICU and builds a new locale object on every call, even for plain ASCII text. Rules call this many times under the same fixed locale, such as "en_US_POSIX" or "sq", so it is slow. ASCII text under a named locale should be as fast as under the root locale. Results must stay identical to ICU, including the Turkic handling of I and i. Splitting text into runs must also keep grapheme clusters whole.

Today `lowercased` and `uppercased` use `mapAscii` only when the locale is null or empty. Any named locale falls through to ICU. On every call `localeFor` assigns a fresh `icu::Locale(id)` into a scratch object, which is the cost the existing comment already complains about. I can't extend the ASCII path to every locale, because Turkish and Azerbaijani map I to dotless ı and i to dotted İ. So the gate becomes a language check, `asciiCasesAsRoot`. It reads the language up to the first `_`, `-` or `@`, lowercases it, and refuses "tr" and "az". Text that isn't all ASCII, or any Turkic locale, still goes to ICU. For that path I keep a thread_local copy of the last locale id and its `icu::Locale`, so repeated calls with the same id reuse it. This is simpler than a map and fits how rules call. Being thread_local, it also avoids sharing the object across threads. The reference can go stale after a later call on the same thread, but callers use it at once.

The tests should show that "en_US_POSIX" and "sq" give the plain ASCII result. They should show that "tr" and "az_AZ" give ı and İ. They should then ask "tr" again after "az_AZ" to check that the remembered locale is replaced, not reused wrongly, and finish with "en". Run splitting probably takes a similar ASCII shortcut elsewhere, so I'll pin the cluster cases too. "e" followed by U+0301 must stay in one run, CR LF must never be cut, and a predicate that rejects only LF must still keep "a\r\nb" whole.